The batch-bench tool can only run a job for real. There is no way to see what a preset and naming pattern would produce before anything is written. I want a dry-run mode, `--plan`, that runs and writes nothing. It should print each projected output name relative to the output folder and every warning for each input, then finish with a summary line giving the count of names, the count of warnings, and whether any names collide. Its exit status should be 0. Separately, when the same key=value setting appears twice on the command line, the tool silently keeps the last one. It should refuse instead.

Today the tool parses the vertical, the key=value pairs, `--pattern`, `--jobs` and `--out`. It builds a preset with the strict settings reader and expands the inputs into items. Then it builds a `BatchConfiguration` and hands a `ProcessingJob` to `BatchQueueManager`. The job always runs, and the only summary it gives is the processed/succeeded/failed/skipped report. Checking a naming pattern or a preset against a folder of files therefore means writing to disk. A name collision or a warning only shows up after the damage is done.

The project already has an output planner under presets, `OutputPlanner`. It takes a preset, the items and a configuration, and it returns per-item reports. Each report carries `projectedFileNames`, `warnings` and `sourceURL`, and `hasCollisions` checks the whole set of reports. I'd rather reuse that than guess names inside the bench. The bench output will then match what the real queue projects, and the bench becomes a way to exercise the planner from a script. I'll call `plan` with its last argument set to true. My reading is that this argument makes the planner account for files that would be replaced, which fits the point of a dry run. I should confirm what that argument actually does before I rely on it.

The dry run has to sit after everything the real run shares. That means after argument parsing, settings validation, input expansion and the construction of `configuration`, which resolves the pattern default and the concurrency. The bad-argument and bad-settings paths then still return 2 in plan mode, and the plan reflects exactly the configuration a real run would use. The branch returns before the `ProcessingJob` is built, so the items are never moved and nothing touches the queue. It always returns 0, since nothing can fail when nothing runs. I'll write the output with printf and flush stdout, matching the tool's habit of line-oriented output that scripts can read.

The output format is small. It prints one `PLAN` line per projected name, in item order, and the header comment describes each name as relative to the output folder. For each warning it prints one `WARN` line prefixed with the source file's name, so a warning can be traced to its input. The final `report:` line carries `planned`, the count of PLAN lines, `warnings`, the count of WARN lines, and `collisions` as true or false. The counts are summed over all reports so they agree with the lines printed. I'll update both the header comment and the usage string to mention `--plan`.

The duplicate-setting change is separate but belongs in the same pass. Right now, assigning by key into `pairs` quietly lets the later value win. For a tool meant to reproduce a configuration exactly, that hides mistakes. I'll switch to `emplace` and check whether it inserted. When it didn't, I return usage with a message naming the key, which gives exit 2 like the other argument errors. The check compares keys exactly, so `a=1 a=2` is refused, while keys that differ only in case are still treated as different keys.

Tests should pin down several things. `--plan` must leave the output folder untouched and exit 0. The PLAN and WARN counts must match the numbers in the report line. Colliding names, for example from a constant pattern applied to two inputs, must give `collisions=true`. Bad settings must still exit 2 in plan mode. A setting repeated twice must be rejected with exit 2 and the message naming it, whether or not `--plan` is given.